In the module grouping dialog, a handler that talks to the unit pumps events while it waits for a reply. During that wait, a second click on Apply or Reset, or a group change, can start another handler nested inside the first one. Both then drive the port at once. While any one of these handlers runs, the others should do nothing, so that only one exchange with the unit happens at a time.

Today cboGroup_Click, cmdApply_Click and cmdReset_Click return early only when !m_loaded. Otherwise they count themselves in through HandlerScope on m_handlersRunning. That counter currently keeps the unload from closing the port under a running handler. It does not stop a second handler from starting. The pumped events can carry a click when the busy state found the dialog was not the active window, and that click re-enters a handler. The fix that fits is to reuse the same counter: each of the three handlers also returns early when m_handlersRunning > 0. I don't need a separate busy flag. I'll update the HandlerScope comment, and add a header comment that describes the three handlers. The key-press handlers probably don't touch the port, so I'll leave them alone.

A test should run an Apply and hook the event pump. Inside the hook it should call Apply, Reset, the group change and close. It should then check that the dialog is still loaded and that the unit saw only the outer Apply's frames, kCheck followed by the three writes. It should also check that no desktop calls happened.